If someone adds an application (for example by dropping its bundle) before the applications list has finished its initial load, the application ends up unselected. The list is still empty then, so the selection is lost. Once the list appears, the added application should be the one selected.

Today `merge` calls `selectInstalledApplication` for the requested bundle URL right after `rearrangeObjects`. It does this whether or not initial loading has finished. Until `performInitialLoadingCheck` sets `_initialLoadingFinished` and hands `_applications` to the array controller with `setContent`, the arranged list is empty. The select call therefore finds nothing, and the request is dropped. Retrying the selection from the view after it reloads would spread this knowledge around. Instead I keep the pending URL in the controller in a new optional member. I set it only when loading has not finished, and consume it with `std::exchange` right after `setContent`, before the finished signals are emitted. If several adds happen early, the last one wins. That seems right, because it matches the most recent request.

The test starts updating and adds a bundle before anything is delivered. It checks that the selection is still null at that point. Then it delivers another application, finishes loading, and expects "Dropped" to be selected.